Menu screens that change only a small part of the picture each frame still show the whole back buffer on every Present. There is also no way for game code to confine draws and clears to the areas it means to change. We want a device-level way to limit back-buffer draws and clears to a few rectangles. A frame whose only back-buffer changes fall inside those rectangles, or inside copies into the back buffer, should reach the window by copying just those areas. The whole picture should still be shown now and then, so a window the system uncovered gets repaired.

Today, after its checks, `Present` bumps `present_count_` and hands straight to `BackendPresent`. Nothing records what changed in the back buffer since the previous frame, so the backend has nothing to go on but the full picture. `BackBufferRecord` already tracks rectangles drawn into the back buffer, but it serves a different purpose: it tells a caller what was drawn since a record started. It stops on locks and resets, and it does not describe what the window needs. I want separate, simpler bookkeeping for the present.

The new state is a flag meaning "show it whole" plus a list of changed rectangles, both fed through one private helper. A null rectangle means the whole buffer changed. A real one is appended, unless the flag is already set or the list is full at `kMaxClipRects`, in which case the flag is set. Writes through a lock into the back buffer pass null, because they name no rectangle. `CopyRects` into the back buffer passes the exact destination rectangle. A target clear, or any draw while the render target is the back buffer, passes null unless a clip is active. A depth-only clear leaves the flag alone, because `records` requires `D3DCLEAR_TARGET`.

Setting a clip clears the old one first. An empty list only lifts the clip and succeeds. If the backend does not clip draws, or more than `kMaxClipRects` rectangles are given, the call fails and leaves no clip set. Each rectangle is clamped to the back buffer, empty ones are dropped, and every survivor is recorded as changed at that moment. That is why clipped draws and clears need no bookkeeping of their own. It also probably means a caller wanting partial presents sets the clip again each frame, as the menu picture code seems to. If nothing survives clamping, I store a single zero rectangle rather than an empty list, so the clip blocks everything instead of silently lifting.

`PresentPart` returns the list only when the whole flag is clear, the list is not empty, and the next part-only present would not be the `kWholePresentEvery`-th in a row. An empty list also means "show whole". This keeps the default path unchanged and gives the periodic full present that repairs uncovered windows. `Present` has to work out whether this frame is partial before calling `BackendPresent`, because the backend reads `PresentPart` too. Afterwards it advances or zeroes `part_presents_`, clears the list, and drops the whole flag so the next frame starts fresh. `Initialise` and `Reset` clear the clip and force a whole present, since the back buffer may change size or contents. I considered noting changes inside `BackendDraw` instead. Keeping them in the device base, next to the existing record hooks, means every backend gets them for free.

The other half lives in the GL backend. `BackendClear` has to scissor each clip rectangle separately and count only the depth pixels it actually clears. `BackendDraw` has to repeat the draw once per clip. `ShowBackBufferByCopy` takes the part list. The override that makes `BackendClipsDraws` return true for GL still needs a look. Separately, the menu picture's sealing should skip rectangles it already holds and give up past a limit, because it will now seal every frame.

Tests should pin down several things:
- A frame with only copies into the back buffer presents just those rectangles.
- A frame with an unclipped draw or clear, or a lock write, presents whole.
- Overflowing the rectangle list falls back to whole.
- The 30th consecutive partial present shows whole, and the count then restarts.
- Clip requests over the limit, or on a backend that cannot clip, fail and leave no clip.
- A clip that clamps to nothing blocks every draw.
- Reset drops the clip.